When the receipt process writes a transaction-log line or an alert for a failure, the line does not reliably name what the failure is about. A refusal can carry the message kind, ISA line or partner address of an earlier document instead of its own. A failure that involves no document at all, such as a listener that cannot start or internal data that never arrives, can also pick up stale details. Each report should name exactly its own document and partner, or name none when there is none. Operators rely on these lines to tell which partner and interchange are affected.

The receipt end-to-end tests only check the error code of each transaction-log line with `ctu::log_code`. That is why stale subjects go unnoticed. A line can carry the right code while naming the wrong message kind, ISA line or partner address, and the tests still pass. The alerts file is not inspected field by field here at all, apart from a substring search for "|-31|" in `zolvar.alert`.

The likely cause is that reports take their subject from a `Trans_ctl_rec` that outlives a single document, or that is filled in too late. On the client side, `clientd` copies `dest_ip` and `dest_port` from the partner only after `local_identity`. So a refusal raised between `findPartner` and that point reports whatever address the record held before. The fix there is to set the destination as soon as the partner is known, in both the normal and the packet-mode branches, with a guard on `tp_index`. The receipt side probably has the same weakness wherever a record is reused or filled piecemeal, and it needs a look. I prefer fixing when the fields get filled over blanking fields at report time. The real partner is known early, and a refusal after that point should name it rather than nothing.

I want the tests to pin the whole subject, not just the code. A log line's subject has four parts: the message kind, the first 104 characters of the ISA line (padded with spaces when there is none), the partner address, and the code. An alert carries the kind, the partner's ISA id, the address and the code. I have to mind this difference. A document-less failure reads as "0|" plus 104 spaces plus "||" plus the code in the log, but as "0|||" plus the code in the alert.

Three scenarios cover the ground. First, when the receipt and status requests go on as envelopes, the fourth log line is ZV_ERRM_CANNOT_RECV_INTERNAL_DATA: a transaction that never came. It must name no document and no partner, and the alerts must number exactly four, the last one blank. Second, when a receipt comes for a partner without receipts, the process ends with ZV_ERRM_UNKNOWN_RECEIPT_MSG_TYPE_IN_TPFILE. That single log line must carry kind 4, the first 104 characters of the DXC_TEST/DXC7 ISA segment and 127.0.0.1:17004. The single alert must name DXCP at the same address. Third, when the listener cannot start, both log lines (the listener's and main's) carry ZV_ERRM_CANNOT_START_PROCESS with a blank subject. When the port is held by another process, the last alert is ZV_ERRM_INTERNAL_DATA_LISTEN_FAILED with no partner, and the process stays up.

There are a few edge cases. A fatal refusal is the one case that must keep its subject, because the partner is known by then. The start failures happen before any document exists, so kind 0 and empty fields are right even though the codes differ. For the port-held alert I check `alerts.back()` after asserting the list is non-empty, not a fixed count. Earlier alerts from the failed-start phase are already in the file.

The same expectations belong in the client end-to-end tests (packet-mode start failures, and a refused envelope followed by the client ending), in the message classification tests where a record carrying an earlier interchange is refused on the next input, and in the version-3 settings refusals, which should name their partner's ISA id in the alert. All of these probably lean on shared helpers such as `ctu::line_subject`, `ctu::alerts` and `ctu::fields`, and I need to confirm they exist.